Text given to `talivo say` goes wrong whenever it holds anything outside Latin-1. Curly quotes, the euro sign, degree signs, accented letters from other alphabets, Greek, Cyrillic and emoji all turn into '?', and the engine may read that as a sentence end. Such text should be spoken the way a person would read it.

A second problem is the gain setting. Loud gains clip the audio, and the text can start before the gain has taken effect. `talivo analyse` should convert text exactly as `say` does.

Today ReadArguments runs the input through TalivoLatin1, which maps UTF-8 to ISO-8859-1 and replaces every character outside it, and every bad byte, with '?'. It only reports a count on stderr. The '?' loses typographic punctuation and symbols, and it can split sentences. I am replacing that with SycFromUtf8 from appl/utf8_text.h, which is presumably shared with the engine's own text handling. It returns the converted text plus a message, and I print the message only when it is non-empty. The analyse command gets the same call, so both paths convert identically. TalivoLatin1 and its unit test then go away. The engine-side tests should pin the readings: "café" reads as "cafe", "€5" as "five euros", curly double quotes are dropped, Greek and Cyrillic are transliterated, an emoji is left out, and a lone 0xE9 byte is dropped.

For gain, StartEngine currently fires MIRDAL_SET_GAIN with TalivoCall and does not wait. Rate and pitch both go through SetAndWait, and gain now should too, waiting for MIRSRV_MSG_NOTIF with SYC_PARAM_GAIN so the text follows only once the audio output holds the new gain. The `r` variable is probably no longer needed. Clipping is handled on the client side in the sample scaling, which lowers the applied volume instead of saturating.